The start-up benchmark deducts a fixed minimum for the start's three deliberate waits: the splash's second, the hand-over's first poll, and the tree's selection delay. Real work that a start does while one of those timers is pending, such as the frame's first paint during the first poll, is therefore taken off the program's time, which flatters the ratio. When the benchmark environment variable is set, the program should measure the time it actually spends waiting in those waits and report it on its "painted" line, so the benchmark deducts exactly that and no more.

Today, when kQuitAfterPaintVariable is set, RunHangrel arms a 60 s failure timer. It hooks the view's first paint to print "painted\n", flush, and exit 0. The benchmark checks for that exact line and subtracts a constant, kStartWaits, built from the splash second plus 95 % of the 100 ms poll and the 200 ms selection delay. That constant says nothing about what the main thread did during those intervals. Any work overlapping a pending timer gets counted as waiting, and a start that moves work into a wait would look faster than it is.

The fix is to measure. A deliberate_waits module in archive holds the counting. The splash brackets each sleep_until with Asleep/Awake inside an open CWait. The hand-over and the selection tree keep a CWait member open while their timer runs. In this file I only have to enable the counting, tell it when the main thread blocks in its event loop and when it resumes, and print the total. I check the environment variable once, before CTarvikApp is built, because the splash and the hand-over run inside InitInstance and must already be counted.

For the event-loop side, QAbstractEventDispatcher offers aboutToBlock and awake. awake looks like the natural pair, but on the GLib dispatcher it fires after the round's events have been dispatched. That would book their work as sleep. So I connect aboutToBlock directly, to stay on the main thread with no queuing. For waking up, I install an application-wide event filter whose eventFilter calls Awake and returns false, which marks the first delivered event. The small CEventLoopSleepWatcher class bundles both hooks. I keep it in a std::optional so nothing is installed outside the benchmark run, and the filter's overhead stays out of normal starts. The dispatcher instance exists once QApplication has been constructed, which holds here. Whether Awake without a prior Asleep, or events arriving while no wait is open, are harmless no-ops needs a look in deliberate_waits.

The printed seconds must parse reliably. Qt has set the user's locale, so printf could write a comma. I use std::to_chars with fixed format and six digits, which always writes a point. The line becomes "painted, waited <s> s\n". It is still flushed before exit so that the caller can stop its clock at the line.

The benchmark changes with this. It drops kStartWaits and parses the line with from_chars. It rejects anything that lacks the exact prefix and suffix or does not consume the whole number, and treats that as a failed start. A test should pin down three things. The program's output must match that format and give a non-negative value. The value must sit at or a little above the waits' nominal total on an idle machine. And when work is run inside a wait, that work must not increase the reported seconds.